When the grid paints its right-to-left cells, every cell that shows text sets the painter's font and text colour again, even though neighbouring cells nearly always use the same ones. Each of those calls builds a new pen and a new resolved font, which is wasted work on every repaint of a large grid. Cells should skip that work when nothing has changed, and they must look exactly as they do now.

Right now PaintCell calls painter.setFont(font) and painter.setPen(ToQColor(record.fontColour)) for every cell whose shown text is not empty. The font comes out of cellFont, which is already cached, so the cost is in QPainter. setFont resolves the font against the device each time. setPen with a colour builds a fresh QPen. Across a whole visible grid that adds up to a lot of allocation spent on identical state. I want a small helper that only touches the painter when the state really differs. For the font, comparing the requested font to painter.font() will not work, because the painter holds the resolved font, not the one requested. So I keep static copies of the last requested font and of the resolved font that followed it, and I skip setFont only when both still match. For the pen, I compare against what setPen(colour) would produce: solid line, solid brush, the same colour, width exactly 1.0 and not cosmetic. If any of those differ, I set the pen.

The static copies survive across painters and devices. That is why the current painter.font() has to be checked against lastResolved, so that a new painter or a different dpi falls back to setting the font. A test should paint cells with repeated and alternating fonts and colours and check the text pixels against the old behaviour.